The host's entry file mixes layers. It includes windows.h directly and defines its own process-ending helper around ExitProcess. It pulls framing, wide text, failure policy and command declarations from a grab-bag "main" directory. It calls the registration command with a bare true/false whose meaning the reader has to look up. Headers should be grouped by layer (base, protocol, Windows, app link, main), and the entry point should read as plain mode dispatch, with unchanged behavior and exit codes.

Today wmain installs the failure policy, decodes the first argument, and switches on select_mode. The two registration modes call registration_command(false) or registration_command(true). Prepare-update and relay are reached through "main/commands.h", and a local end_process wraps ::ExitProcess, which is the only reason this file needs windows.h. The registration header is being reshaped around a RegistrationAction enum with Repair and Remove, and one overload that takes defaulted RegistrationCalls. Once that lands, the bool calls stop compiling, so the call sites here have to name the action. Named values are clearer than a bool at the call site and cannot be swapped by accident.

I move the process ending into the Windows layer as host::win::end_process, next to install_failure_policy, which also moves into host::win. The entry file then needs no windows.h. I keep the behavior the old comment described: end at once, without waiting for the relay worker that may still be blocked reading standard input. That comment should move with the helper. The includes are rewired: wide_text into base; framing, host_messages and approved_origin into protocol; prepare_update under app_link; and run_relay in its own main/relay_mode unit, which also opens the pipe with the default calls. The probe that exercises the failure policy must switch to host::win::install_failure_policy too.

The exit codes must stay the same. A command ends with 0 on success and 1 on failure, a failed origin check or relay writes the single error reply under the output lock and exits 1, and a clean relay exits 0. Tests should run each mode through the new enum for both actions. They should also check that the error reply and the exit codes do not change, and that a stuck stdin reader still does not keep the process alive.